When saving a worksheet fails, the caller only gets false and cannot tell the teacher why. It could be a file that cannot be opened, an archive that cannot be written, or a final move that does not succeed. The save should report a readable reason so the message shown can explain the failure.

Today MDocument::saveToFile opens a QSaveFile, writes through a CArchive, and cancels the write if that fails. Otherwise it returns the result of commit(). Each of the three failure points collapses into a bare false, and the QSaveFile's errorString() is discarded. There are really two kinds of failure. On open and commit the QSaveFile has its own error text, so I pass that through. When the archive write fails, the file has no meaningful error, so I supply a translated sentence saying the assignment could not be written.

I add an optional QString* errorText that defaults to nullptr and fill it only when it is non-null. That keeps existing callers unchanged, including the test helper that calls saveToFile(path) with one argument. I prefer this to a new return type or a stored last-error member, because the reason belongs to this one call. The header comment should also say that the reason goes to errorText. A test should pin down true on success with errorText left alone, and on an unwritable path false with a non-empty text.